When xscreensaver 6 starts our saver as one of its hacks, it passes "--root" or "--window-id ID" with two dashes. Today only the single-dash forms count as a daemon's call. The double-dash forms fall through to the "other" mode, so the saver does not run under the daemon and does not find the window it should draw into. Both spellings should be recognised for the run mode and for window lookup. Anything else, such as "-Root", "---root", "/root" or "-window", should still be ignored.

Right now HasArgument compares each argument after the program name exactly against a literal like "-root" or "-window-id". IsDaemonCall and GetDaemonWindow both go through it, and the comment says daemons write these words exactly so. xscreensaver 6 writes them with two dashes, so "--root" fails the exact match. GetScreenSaverMode then reports ssmOther, and GetDaemonWindow returns 0 even when XSCREENSAVER_WINDOW is set. There is also a test that currently pins "--root" as ssmOther, and that expectation is now wrong.

I'll have HasArgument take the bare word and accept exactly "-" + word or "--" + word. The matching stays exact, so case variants, three dashes and slash forms still don't match. That keeps the rule that a Windows switch is never a daemon's word. I'm deliberately not stripping any run of leading dashes or comparing case-insensitively, because either would widen the match beyond what daemons actually send. Callers pass "root" and "window-id". The value after "--window-id" is still taken from the next argument as before, so parsing and the fallback order stay unchanged: explicit id, then environment, then root. The header comments for GetScreenSaverMode and IsDaemonCall should mention the two-dash form.

For tests, ModeOf should give ssmRun for "--root" and for "--window-id 0x1a00007". The old "--root" expectation flips; "---root" and "/root" join the ssmOther cases, and "-Root" and "-window" stay there. In the window table, "--root" with the environment set should yield the environment window. "--window-id 0x2c00001" should yield its own id over the environment's.